Out-of-process COM servers behave badly for an interactive user. If a cached server ends while a proxy is still held, whether it was killed while idle or ended itself with the first release, the next creation fails instead of starting a fresh server. Releasing a proxy whose server is stopped or hung blocks for the full call time limit, which is two minutes by default. That limit is also too long for a person sitting at the screen, and there is no way to change it. Wanted: creation that recovers on the first try, releases that return within seconds, a shorter default limit, and a per-user CallTimeoutSeconds setting.

Right now, RpcClientConnection::Exchange bounds each request by m_callTimeout, which defaults to kDefaultCallTimeout of 120 seconds. CreateInstance, Call and ReleaseObject all go through Exchange, so they share that one limit. IsAlive reports a connection as alive as long as no call has failed and the socket is still open. A server that exits while idle never makes a call fail, so the connection still looks alive. Probably the running-servers registry uses that check, hands back the dead connection, and the creation fails with RPC_E_SERVER_DIED or RPC_E_DISCONNECTED.

For IsAlive, I want a cheap check that needs no request. I'll add a helper, Signals, that polls a descriptor with a zero timeout. IsAlive then reports dead if the socket signals POLLRDHUP (the peer hung up) or if the process descriptor from m_process.ProcessDescriptor() becomes readable, which means the process has ended. POLLHUP, POLLERR and POLLNVAL also count, and a negative descriptor counts as "no signal". A ping over the socket would be more thorough, but it costs a round trip every time, and a hung server would block on it. There is still a race: a server can end after IsAlive says yes and before the request goes out. The creation path in the other file covers that by dropping the connection and launching again when CreateInstance returns a connection failure.

For release, I'll make Exchange take the timeout as an argument rather than reading m_callTimeout itself. CreateInstance and Call keep passing m_callTimeout. ReleaseObject passes the smaller of m_callTimeout and kReleaseTimeout, which is 2 seconds. A release that does not answer in time goes through Fail, which I expect marks the server hung and ends it, so a user never waits on a release. The deadline still covers both the send and the receive, because a server that stops reading is hung too. Taking the minimum means a deliberately shorter SetCallTimeout still wins.

For the limit itself, the default drops to 30 seconds. A new static function, ConfiguredCallTimeout, reads CallTimeoutSeconds under HKEY_CURRENT_USER\Software\Zentrobalt\LocalServer. I parse it with std::from_chars and accept it only when the whole string is consumed and the value is between 1 and 3600 inclusive. Anything else, such as "0", "3601", "ten" or "5s", falls back to the default rather than producing a zero or a huge limit. Launch applies the value after the connection is set up. The start wait still uses its own kStartTimeout, so this setting does not affect startup. I'm making the function public and static so a test can call it directly.

Other places need updating too. The header needs the new constants, the new function, the new Exchange signature, and the comment on IsAlive. The creation function in the other file needs the retry-on-connection-failure logic. The includes needed here are poll.h, charconv, string and the registry header.

Tests should cover three things. First, creation after the server was killed while idle, and after it ended with a release, succeeds on the first try with a different PID and working calls. Second, releasing a proxy whose server got SIGSTOP returns within a few seconds and the process is gone afterwards. Third, the setting table: unset, 5, 3600, 0, 3601, "ten" and "5s" each give the expected limit, and the default stays at or below 60 seconds.